The rule for which screen holds the mouse is written out separately in several places: the capture coordinator, and the capture session's hover and snapshot lookup. Each copy walks the display snapshots on its own. I want one shared definition, so the immediate fullscreen capture and the interactive session always pick the same screen, and the edge rule cannot drift between them.

Today the capture coordinator has its own anonymous-namespace containsMouse. It treats the left and top edges as inside: minX ≤ x < maxX and minY < y ≤ maxY, in an unflipped space. In the immediate fullscreen path it loops over the snapshots, takes the first whose screen frame contains Screen::mouseLocation(), and falls back to the front snapshot. The capture session carries a copy of the same predicate and the same loop in CaptureSession::snapshot. The duplication is the whole problem. If one copy's bounds are ever changed, a fullscreen capture and a hover highlight could disagree on a point lying on a shared screen edge.

I am moving the predicate onto Screen as a static Screen::containsMouse. I am also adding a free snapshotAt(snapshots, point) helper that keeps the first-match loop and the front fallback. The coordinator and CaptureSession::snapshot both call snapshotAt, and setHoveredScreen uses Screen::containsMouse. snapshotAt still assumes a non-empty list, like the old code did. Tests should cover a point on a shared vertical edge (it goes to the screen whose minX equals x), a point on a horizontal edge (it goes to the screen whose maxY equals y), and a point off every screen (it falls back to the front snapshot).